The screen-scaling setup is published in the start-up header as a function anyone can call, yet it only works before the application object exists and only the entry function needs it. A caller could call it too late or skip it and get a window that is not scaled. It should become a private detail of start-up, so the entry function is the one way the program gets scaled.

Today enableScreenScaling is declared in the header, next to substituteUiFont and run, and defined at file scope in the start-up source after substituteUiFont. It turns on Qt's high-DPI scaling and high-DPI pixmaps and sets the PassThrough rounding policy, so 125 % is not rounded down to 100 %. All of that has to happen before the QApplication is constructed. A public declaration invites calls from places where that order cannot be guaranteed, and it suggests the caller must remember a step that run should own. I move the definition into the file's anonymous namespace and drop the declaration from the header. Its explanatory comment moves with it, because the rationale still matters to whoever reads run. Without the header declaration the function must be defined above run, so I place it near the top beside PixmapCacheKb.

Every other caller still needs a look, since they will no longer compile. The layout test is probably one of them; it should now rely on the entry function, starting a child process for each DPI and language. I also need to confirm that run calls the function before it creates the application object. The test should keep checking, at scaled DPIs, that the tabs fit and that labels, buttons and line edits are wide enough for their text.